The file list view configures its tree widget by hand: no root decoration, no expansion, uniform row heights, extended selection, whole-row focus, a custom context menu, no stretching of the last header section, and tooltips for cut-off text. It also hard-codes right alignment for its size column. Other row-based lists in the desktop UI probably need exactly the same setup. The list setup and the size-column alignment should live in one shared place, so every such list looks and behaves the same.

Right now the FileList constructor sets the model and then calls a series of QTreeView setters one after another. It turns off root decoration and item expansion, turns on uniform row heights, ExtendedSelection and all-columns focus, sets a CustomContextMenu policy and a non-stretching last header section, and finally calls ShowCutTextsInToolTips. FileRowsModel hard-codes Qt::AlignRight | Qt::AlignVCenter in two places: in data() for every non-name column, and in headerData() for columns marked rightAligned. Any other list that should look the same would have to copy all of this by hand, and the copies would drift apart.

I'm moving the common setup into a helper, SetUpRowList, in qt/row_list.h. It takes the tree view and applies the same settings, including the tooltip hookup, so cut_text_tips.h is no longer needed here. Next to it goes SizeColumnAlignment, which returns the alignment variant. Both the cell and header paths in FileRowsModel call it, so they stay in step. The parts that belong only to this view stay inline after the helper call: clickable sections, the hidden sort indicator, and the sectionClicked→sortRequested connection. I am not moving those into the shared code.

The helper has to reproduce every setting exactly, and the tooltip installer must run after setModel, because it may rely on the model. I still need to check that the other list widgets move to the helper too. A test should check that a FileList still has ExtendedSelection, uniform rows, a non-stretching last section and the custom context menu. It should also check that size cells and their header return right-and-vertical-centre alignment while the name column returns none.